Today a unit can only talk to a real file descriptor, and tests reach past that with side fields on the unit: an output string pointer, an input string with a "fed" flag, and a flag for whether the descriptor is closed with the unit. Every byte path has to check these. I want one uniform way for a unit to sit over either a descriptor it owns or memory, and to be moved onto a different backing later. Code outside the unit that reads whole unformatted records also needs to decode length markers in the unit's byte order.

Right now Unit holds fd_ and seekable_ directly, plus capture, feed, fed and owns_fd as public members. The byte paths (raw_read, drain, refill and the positioning calls) presumably branch on whether capture or fed is set before touching the descriptor. seekable() just returns a flag fixed at construction. The comment on read() still mentions a want_err mode returning -1, but the signature has no such parameter. Errors always raise the fatal "READ" report, so that comment is wrong and needs correcting.

The cause is that "where the bytes live" is spread across several loose fields instead of being one thing. I'll put it behind the Store interface from io/store.h. Unit then owns a std::unique_ptr<Store> store_, and seekable() asks store_->positioned(). The existing constructor taking a number, a descriptor and a seekable flag stays. It wraps a descriptor the unit owns and closes with the unit, which replaces owns_fd. A second constructor takes a store directly for memory-backed units. I could add yet another flag for a memory mode, but that is the pattern that produced this mess. A store object keeps the buffer and record logic ignorant of the backing. For tests that redirect an already open unit, set_store swaps the backing. It has to write out the unit's buffer first, or bytes queued for the old store would land in the new one or get lost. I need to check what mode_ is left in afterwards, and whether a pending read-ahead in the buffer must be dropped rather than written.

marker() moves from private to public. The record-level helpers now read raw records whole and check that each one has the requested length. They need to decode leading and trailing markers with the unit's byte order without copying the logic. put_marker can stay private for now. Other things still need a look: every use of capture, feed and fed elsewhere, the CapturedOutput helper in the tests, and the replacement and commit/discard path. That path probably used fd_ directly for renaming or removing the new file.

Tests should pin down several things. Captured output is byte-for-byte what it was. A trailing marker that differs from the leading one is reported as damage in both byte orders: Io::err when asked for, and the "Unformatted record structure damaged" report otherwise. Raw reads leave the position unchanged when any record doesn't match the asked length. Marker decoding agrees for little and big endian.